While a run is under way, any signal the process gets makes blocking system calls in other threads fail with EINTR, even where the program's own setup would have let them go on. A console program reading its input, or an `eval_x` reading a pipe, breaks just because the library is running. Signals should interrupt only what they would have interrupted without the library, while the library's own dialog and parameter-file reads still wake. When the Python module runs in a thread other than the main one, Python should get every Ctrl-C. Checking dispositions after each call should not slow down quick objectives.

Today `install` gives the run's handlers only SA_SIGINFO. It leaves out SA_RESTART on purpose, so that a wait for the blackbox executable wakes on the signal. The side effect is that a slow system call in the thread that takes the signal returns EINTR when SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives. That happens even where the disposition found before the run was the default one, which would have ended the process and interrupted nothing. It also happens where it was a handler installed with SA_RESTART, as `std::signal` sets it. The poll and nanosleep waits for the executable never restart anyway, so dropping SA_RESTART for them is not needed.

My plan is to compute the flag per signal in an async-signal-safe `restartFlagOf`. It returns SA_RESTART where the disposition before the run is the default one. It also returns SA_RESTART for a SIGINT that the run only records, meaning no interrupt is pending and SIGINTs are not being handed to the program. Otherwise it copies the previous handler's own SA_RESTART bit. Python installs its handler without that bit and retries after running its handler, so it gets the wake-up it expects. `install` remembers which flag it used in `installedRestart`. Because the answer changes during a run, a `settleRestartOf` reinstalls the handler only when the flag differs and our handler is still in place. Otherwise it costs one comparison. I call it after `userInterrupt` records or passes on a SIGINT, because the next SIGINT may be passed on where the first was only recorded. I call it after a termination signal is passed on, because a previous handler with SA_RESETHAND then stands for the default. I also call it when the hot restart resumes after interrupts.

The library's own waits that must wake get a `WakingWait` scope. While any such scope is alive, the flag is forced to 0. It settles every signal on entry and on exit. The dialog in `hotRestartOnUserInterrupt` and the parameter-file read, where a stalled named pipe must not hold the read past a signal, take one. A counter is better than a boolean because these scopes may nest.

For the Python module, a run outside Python's main thread should let Python's handler see every SIGINT, including the first, so KeyboardInterrupt reaches `join()`. `setInterruptsToProgram` sets this before the run, and the outermost guard's destructor clears it. `passOnInterruptToProgram` hands the signal on through `actAs` and counts it in `interruptsPassed`. It does nothing where the previous disposition is default or ignored, and nothing once dispositions were given up or the process is ending. `endRunAtExit` then ends the process on SIGINT only when there were more interrupts than the program took.

Separately, `reinstateWherePutBack` issues one sigaction query per signal after every call, which a fast objective pays each time. I want to throttle it with state kept in the run's thread only, so nothing there needs to be atomic. The outermost guard resets that state so the first call of a run is always looked at. A look then happens after the first call, after each of the 64 calls following a put-back it found, and otherwise once 100 microseconds have passed since the last look. A call lasting that long therefore always gets one. The price is that a put-back during a quick call after quiet ones is caught up to 100 microseconds later, and the header documentation needs to say so.

Tests should pin down several cases. A blocked read in another thread survives SIGTERM when the previous handler uses SA_RESTART. It also survives a first SIGINT and a signal whose previous disposition is the default one. After a first SIGINT, a second SIGINT interrupts as the program's handler would. The dialog still wakes. A Python run in a worker thread delivers KeyboardInterrupt on the first Ctrl-C and stops after the current call. A put-back during a quick objective is still reinstated.